Today the program can hand a URL or a file to the desktop to open, but it cannot show a downloaded file in its folder with that file selected, the way file managers usually do. Users want a "show in folder" action that highlights the file in the desktop's file manager. It should still do something useful when no such file manager is available. Tests must be able to check it without launching anything.

The desktop header already wraps what we ask of the user's desktop. It gives the download folder, OpenWithDesktop and OpenWithDesktopOrSay for URLs and files, and FileIcon. Each has a replaceable hook, and the test desktop swaps those hooks so nothing is launched. Nothing here can select a file inside its folder. I could open the parent folder with OpenWithDesktop, but that loses the selection. So I'll add ShowInFolder(parent, file). It calls org.freedesktop.FileManager1.ShowItems on the session bus with the file's file:// URI. If no one owns that name, or the call fails, it falls back to OpenWithDesktopOrSay on the folder, so a failure there still reaches the user through the usual message over `parent`.

The bus reply comes back asynchronously, so the function returns at once and the fallback runs later from the event loop. That means `parent` may be gone by then, and the fallback has to guard it the way OpenWithDesktopOrSay already does. I'll add a ShowInFolderHook with its setter next to the others. TTestDesktop should install it to record files in a shown_in_folder vector and clear it in the destructor. The fixture is also gaining a desktop notifier hook in the same pass. Tests should pin down that the hook receives the exact file path and that no bus call or launch happens.